Several tests that exercise the shell's delete operation build the same operation record by hand each time: a local NUL-terminated source list, an eight-field ShellFileOperation literal with the delete kind and usually the no-confirmation flag, then a call to RunShellFileOperation. The same boilerplate appears across more than one test file. It is noisy, it hides what each test is about, and it is easy to get a field wrong. The tests should state what they delete and, where it matters, which flags they use, in a single readable line. Their behaviour must not change.

Today each shell-delete test declares a char16_t array such as u"\\Flash\\*.*\0", fills a ShellFileOperation with nullptr, kFileOpDelete, that array, nullptr, a flags value and three more nullptrs, and then checks the result of RunShellFileOperation. Almost every case passes kFileOpNoConfirmation. The test that checks deletion stays inside the image passes 0 for the flags. ImageTest has the same pattern. The only things that really differ are the source list and, now and then, the flags.

I'll put a static helper on the shared PlatformTest fixture, ShellDelete(list, flags), with flags defaulting to kFileOpNoConfirmation. It builds the record and returns RunShellFileOperation's result. The fixture header then has to include platform/system.h. Keeping it on the fixture rather than in one test file lets ImageSystemTest and ImageTest both use it. I'm not writing a general wrapper for every operation kind, because only delete is repeated. The default flag matches the common case, and the inside-the-image test passes 0 explicitly so it keeps its present meaning.

One detail needs care. The source list must stay double-NUL terminated. A string literal written with a trailing \0 already holds the embedded NUL plus the implicit terminator. Passing it through a const char16_t* keeps that layout, because the helper never measures the string. Each test keeps its existing assertions: EXPECT_EQ or EXPECT_NE on the return value, and ASSERT_EQ where a later step depends on it. The follow-on checks stay the same, including that directories still exist, that a busy file stops the delete, and that nothing outside the image is removed.